When a load finishes, adding the place to the recent-places menu writes settings to the disk on the window's thread. On Windows that means the registry, so the window can stall. Recording a recent place should never make the UI wait for the disk. The recent menu must still show the latest entries, and no write may be lost when the application exits.

Today TRecentMenu::Add calls AddRecentPlace on a freshly opened settings store. That function makes the path absolute, reads the list, reorders it and writes the array back, all synchronously. It also returns the stored place, which Add uses to clear the entry's key from Missing. To hand the write off, I split out StoredPlace, a pure function that only resolves the absolute path. Add can then update Missing at once and pass the work on. AddRecentPlace keeps normalising its argument, so callers that go through it directly still get the same behaviour.

The writer is a single-thread QThreadPool. One thread keeps the writes in order, which matters because each write reads the list and then writes it back; two at once could lose an entry. Each job opens its own QSettings, because a store is not shared across threads. I am not using QtConcurrent or a thread per write, since neither gives ordering for free. Before the application object goes, the writes still queued must be finished, which a post routine waiting on the pool covers. Rebuild has to wait for pending writes before it reads, or it could miss the newest place. A test should hand over many read-modify-write appends, wait, and check they all landed in order.